A KVTML file whose prolog contains a comment or processing instruction that mentions `<kvtml` slips past the internal-subset check. That lets thousands of parameter-entity references through unchecked. Such files should be refused with the parameter-entity message, whatever text comes before the DOCTYPE.

Right now `checkInternalSubset` looks for the first `<!DOCTYPE` and the first `<kvtml` in the raw bytes. It skips the check when there is no DOCTYPE, or when `<kvtml` appears earlier. Its reasoning is that the DOCTYPE must then come after the root element and can't be a real declaration. But a comment `<!-- <kvtml> -->` or a processing instruction `<?pi <kvtml?>` in the prolog puts `<kvtml` ahead of the DOCTYPE without any element being there. A `%a;` repeated a thousand times then goes through unexamined. A smarter search for `<kvtml` would still trip over comments and PIs.

I'll replace that search with a small prolog walker. It skips an optional UTF-8 BOM and whitespace. It jumps over each `<?...?>` and `<!--...-->` by finding its terminator. It returns the offset of `<!DOCTYPE` if that comes next, and -1 on anything else or on an unterminated construct. Reaching an element start first then means there is no DOCTYPE to check. The test should pin down exactly this prolog: a comment and a PI both naming the root, followed by parameter entities. It should expect the refusal message containing "パラメータ実体".